When a project's journal still holds a change that a stopped program left half done, and the project can only be opened read-only, Save As still makes a copy under a new name. That copy keeps the half change for good, is writable, and the engineer is never told. Save As should refuse in this case. It should show a message that starts "Project HALF cannot be saved under another name" (with the project's own name) and that names the journal file dtb-undo.jnl. No new project folder should be made, and the open project should stay as it was.

Save As today copies the open project into a new folder for another model. The existing test shows a message stored in the original coming back intact from the copy. That works when the project's data files are consistent. It breaks when the project was opened read-only and its undo journal, dtb-undo.jnl, still holds a change that a stopped program left half done. Normally opening the project puts such a change back. Here the data file cannot be written, so the opening leaves the half change in place. Save As then reads whatever is in the data file and writes it into a fresh, writable project. From that point the half change looks like real data, and nothing tells the engineer it happened.

So the fix belongs before any copying starts. The project needs to know that a journal is still waiting and that this opening did not put it back. Save As asks for that, and if it is true, it shows a refusal that starts "Project <name> cannot be saved under another name" and names dtb-undo.jnl. The engineer then knows which file is the reason and that a writable opening would clear it. I still need to check what the database layer already records when it opens read-only over a pending journal. Probably it notices the journal and skips the rollback, so keeping that fact on the open project should be cheap.

The code suggests another route: copy the journal along with the data, so the first opening of the copy puts the change back. I don't like it. The copy is made for another model and may be laid out differently, so the journal's page images may not fit it. And the copy would still look fine until someone opened it writable. Refusing is plainer, and it does not leave half data behind under a new name.

The refusal must come after the name is entered and OK is clicked, but before any folder is created. The dialog stays open after the message, so the engineer can cancel. No COPY folder may be left behind, and the open project must remain HALF, still open. Exactly one message box should appear, the refusal itself. Any later step, such as a "copied" notice, must not run.

The test has to build a genuinely half-finished change. I write one tag, close the project, and save a copy of the folder. Then I reopen, count the file changes that one further put makes, and restore the saved folder. On the next open, the fault helper kills the put one change before it ends. That leaves dtb-undo.jnl pending, and I assert the file exists. Next, dtb-01.db3 is made immutable, so the open project menu can only open the project read-only. On a file system without an immutable flag the test skips. The fault and read-only-folder helpers probably come from platform/base/files.h, which the test file now needs to include.

Finally the test pins down the behaviour. It checks that the message begins with the exact refusal text for HALF and contains dtb-undo.jnl. It checks that the message-box count rises by exactly one, that no COPY folder exists, and that HALF is still the open project.